The game mode is stored as a bare int. Each file compares it against its own integer constants, and this file keeps a private copy of the quest-mode value. Nothing stops a wrong number from being compared or passed around. I want the mode to be a distinct, named type used the same way everywhere. That way a mismatched value or a stray duplicate constant can no longer drift silently.

This file declares its own kQuestMode = 0 next to the story-event constants. It tests profile().gameMode_ against that value in two places. In orbValues, a non-quest mode, or a tutorial or Sakura-variant map, yields empty orb values. In Hero::addXpOrbs, only quest mode pushes the "+…XP" message. The rest of the code base does the same with other integer names like kChallengeMode and kTowerMode. So the equality checks depend on every local copy agreeing with the profile's numbering.

Once gameMode_ has an enumeration type, I delete the local constant and compare against GameMode::Quest directly. The behaviour of both checks should stay the same. I am not adding a quest-mode helper here because there are only two simple equality tests. Other files need the matching switch, including GameView's range checks, which rely on the ordering staying Challenge through Competitive300. A test should confirm that quest mode still grants orb XP and shows the message, and that other modes give none.